The HTTP fetcher has only one guard: a transfer that stalls eventually times out. Two kinds of hostile answer still get through. An answer with no stated length keeps being read however large it grows, so memory use has no bound. A server that sends one byte now and then never looks stalled, so a fetch can hang almost forever. Both should fail the fetch and drop the connection. The fetcher needs a cap on body size, where a body of exactly the cap still succeeds, and an overall deadline for the whole answer.

Today `NetworkHttpFetcher` is built with a single duration, the transfer time-out, and `stalledTransferTimesOut` checks only that a silent or unanswered request gives `std::nullopt`. That timer probably restarts whenever bytes arrive, so a steady trickle keeps the fetch alive. Nothing I know of limits how much body gets buffered. A stated `Content-Length` could be refused up front, but a missing length or a false one means the count has to be checked while the bytes come in. I also need a deadline that covers the whole answer and is separate from the stall time-out, because the two measure different things.

I plan to give the constructor two more optional arguments after the transfer time-out: an overall deadline and a body limit in bytes. Then `NetworkHttpFetcher(5s, 60s, 1000)` sets a limit with a deadline far away, and `NetworkHttpFetcher(5s, 300ms)` sets a short deadline. To test this, the scripted server must stream filler bytes after the head, optionally paced one byte per tick, and count what it actually sent in `fillerSent`. With that count I can show the client hung up early instead of reading everything.

The limit test is data-driven. With no stated length, 5000 bytes against a limit of 1000 must fail. Exactly 1000 must succeed and return all 1000 bytes. That pins the boundary, so the check must be strictly greater than the limit. For the deadline, 1000 bytes are sent one per 20ms, which is well inside the 5s stall time-out, against a 300ms deadline. The fetch must return nothing, and `fillerSent` must stay below 1000. The hostile-server catalogue test also needs a default limit it can refer to, and it checks memory growth for an endless body and for an oversized stated length.